Two tests in the database test class build the same fixture inline: a club "RV Bonn" in NRW and an athlete "Anna Berg" belonging to it. Both then keep calling `unsigned(anna.getId())` every time they look up the expanded athlete. This duplication makes the tests noisy and means any change to the fixture must be made in two places. I want the fixture set up in one place, with the tests working directly from the athlete's id, so they read more clearly and stay consistent. The tests must keep checking exactly what they check today.

Right now the data-driven test for expanded-athlete changes and `expandedAthleteFollowsAnotherConnection` each create `Club rv = club("RV Bonn", "NRW")`, insert it with `db->insertClub`, build `person("Anna Berg", rv.id)`, and insert that with `db->insertAthlete`. After that, neither test uses the club or the `Athlete` object again. The only thing they need is the athlete's id, and they cast it with `unsigned(anna.getId())` at every call to `getExpandedAthleteById`. That makes three casts in the first test and two in the second, and the setup block is duplicated word for word.

I'll add a private helper next to the other fixture helpers. It inserts the club and the athlete and returns the id as an `unsigned`. Returning just the id, rather than the `Athlete` or the club, fits how the callers actually use the data, and it puts the cast in one place. Each test then holds `const unsigned anna` and passes it straight to `getExpandedAthleteById`. I'm keeping the name `anna` so the assertions still read naturally. I'll put a short comment on the helper that says which person and club it stores. I considered a shared init-style fixture, but that would run for every test in the class and could disturb tests that expect an empty database. An explicit call per test is cleaner.

Behaviour has to stay the same. The helper must run the inserts in the same order as before, club first so `rv.id` is set before the athlete refers to it. The rest of each test stays untouched: the SQL change loop, the final `QCOMPARE` against `!clubName.isEmpty()`, and the second connection opening `address.ldb` and updating `Nachname`. There are no new assertions. The existing tests already pin down what matters, and success here means they pass exactly as before. Other tests may have similar inline setups worth converting later, but I'm leaving them for now.